The network helpers come in pairs. One form returns a bool and drops the reason for a failure. The other returns a Result but has a different name, such as FetchText, DownloadToFile or ProbeDaemonFor. Separately, several files each build their own "this step failed, here is what Windows said" result, and the self-update code has its own private copy. I want one name per operation, always returning a Result, and one shared way to turn the last Windows error into a failure. That way every failure in the log names both the step and its cause, written the same way everywhere.

The self-update code has a local helper, WindowsStepFailed, which wraps Result::Failed(step, WindowsErrorText(::GetLastError())). SwapExecutable and UpdateExecutable use it for these Windows calls that can fail: deleting the old .old file, moving the running program aside, copying the replacement in, reading versions, making the work folder, and opening the held package and program. The same expression is written inline in the installer code, the shell-folder code, the association code and the download code. Each copy is a separate chance to call something between the failing API and GetLastError.

I'm replacing the local helper with a shared FailedWithLastError(step) next to WindowsErrorText. Its first statement reads the error code, and only after that does it format the text. Every call site in this file then becomes a one-for-one rename with the same step text. The step strings stay word for word, so any log readers that match on them keep working. One narrower option would be to keep WindowsStepFailed and just move it to a header, but its name describes this file's wording rather than what the function does. The other files would also read oddly calling a "step" helper for things like the installer's exit code. For the delete of the previous file, I'm turning the one-line if into a braced block because the longer line would wrap.

The network side has the same duplication. RunSelfUpdate's fetchText lambda calls FetchText with the limit before the body, and downloadFile calls DownloadToFile. I'm collapsing the pairs so that HttpGetToString and HttpDownloadToFile are the Result-returning functions, and the bool wrappers go away. The lambdas then call HttpGetToString(url, body, kMaxManifestBytes) and HttpDownloadToFile(url, path, kMaxPackageBytes). The argument order for the text fetch changes to (url, body, limit). Because a size_t and a std::string& cannot stand in for each other, any caller left with the old order fails to compile rather than misbehaving.

Other callers need a look. The old two-argument HttpGetToString fetched with no limit, and HttpGetToStringAtMost is going away, so each of their callers has to pick an explicit limit. ProbeDaemonFor becomes ProbeDaemon, and WaitForDaemon already keeps the Result in last. Callers that used the old bool forms in conditions probably still compile, since Result tests as a bool (as in if (!downloaded) and if (last)). Those sites should still be checked so the cause is logged and not thrown away. GetHostExecutablePath is also moving out of the anonymous namespace in the association code, so its declaration has to go somewhere other files can reach. That call site switches to FailedWithLastError as well.

There is one edge to keep in mind with the new helper. The step argument is built by the caller before the helper reads the error code. In this file every step is a plain literal, so the only work in between is constructing a std::string. I'm keeping these arguments simple rather than formatting anything that might touch Windows state. In the download code, the steps that concatenate UrlForLog deserve the same look.

For tests, a direct check of FailedWithLastError should set a known code with SetLastError, call the helper, and expect the description to contain the step and WindowsErrorText of that code. UpdateExecutable takes its fetch and download behaviour through UpdateSources, so a test can inject lambdas. It can then point tempFolder at a folder that does not exist and confirm the failure reads "making the update's work folder" with the Windows cause attached. A fetch lambda that returns a failed Result should come through with its own description, not as a bare false.